Saving and restoring the interpreter's reading position (current source lines, lexer state, current token) is copied by hand in several places: procedure calls, loops, definition loading and procedure scanning. Each copy captures a slightly different set of fields, so they can drift out of step. I want one shared way to save and restore that position, used everywhere.

In this file, SavedCaller's constructor copies c.curSource, c.lex and c.tok into three separate members: source, lex, and a SavedToken. Restore then writes each one back by hand alongside the sourceName and the local-variable swap. The loop code saves only lex and the token, not curSource. The definition loader and the parameter scanner each keep a copy of all three, with their own restore code. A field added to the reader state later would have to be threaded through every copy, and a missed copy would leave one path restoring only part of the position.

I am replacing SavedCaller's three members with a single ReaderPosition member that is built from the context and later put back with RestoreTo. The sourceName and the local-variable swap stay exactly as they are, because they are about the call itself and not about the reader. The order inside Restore still matters: the reader has to be restored before the caller's variables are swapped back. That matches what happens today. The loops now also restore curSource. That should be harmless, because a loop body does not change its source, but it is worth confirming. For tests, I want to check that after a nested procedure call returns, reading resumes at the exact token the caller was on, and that the same holds after an error aborts a load.